The xhtml→rtf row of the conversion benchmark has no AbiWord figure. The input is made by asking AbiWord to convert the reference RTF to a file named with ".html". For that name AbiWord writes HTML 4.01, not XHTML, and it nests the closing empty paragraph so that it cannot read its own file back. LibreOffice also needs to handle the row's input correctly. The row should measure real XHTML with both converters, so the benchmark compares like with like and reports every figure it promises.

Today `InputFile` makes the xhtml input as stem + "-abiword.html" by running `abiword --to=` on the reference RTF. AbiWord picks its exporter from the output name. A ".html" name gets HTML 4.01, whose trailing empty paragraph is nested in a way AbiWord's own importer rejects. So the xhtml→rtf row never gets an AbiWord time, and the row's name claims XHTML it never feeds. Naming the file ".xhtml" makes AbiWord write XHTML, and that fixes the input at its source. Patching the written file afterwards would keep the wrong format and hide the cause. I also extend the header comment so nobody turns the name back to ".html".

Renaming has a cost on the LibreOffice side. `soffice --convert-to` probably treats a ".xhtml" file as a web document, and that has no RTF export. So `LibreOfficeCommand` has to pass `--infilter=HTML (StarWriter)` when the input's extension is ".xhtml", which makes Writer's HTML filter load it. The option must come before `--convert-to` and the input path. I build the argument vector step by step and leave every other kind's command as it was. I key this on the extension rather than on the row kind, because the function only sees the path.

Files cached under the old ".html" name stay where they are but are no longer used. The new name gets made once, when it is missing and AbiWord is installed. A check should pin down three things. With AbiWord present, the xhtml input ends in ".xhtml". AbiWord converts that input back to RTF and gets a figure. LibreOffice's command for that input carries the infilter and still produces an RTF file. It is also worth confirming that the doc and html rows' commands are unchanged.